The rnxcsv command reads observation and navigation files and writes CSV output without first checking how its inputs and outputs relate. An output path could clash with an input, and that would clobber data before any error appears. Like the other commands, rnxcsv should refuse such a run up front with a clear error.

Today runRnxCsv expands the wildcard arguments and splits them into obsPaths and navPaths with utils::FindRinexFiles. It then calls rnxcsv directly, so no check of the file set happens before work starts. The other commands (qc, merge, ioncorr, clkcorr and more) are getting the same pre-read check through the shared RunFilesAllowed helper. That helper wraps utils::CheckRunFiles and logs any refusal as an error, so rnxcsv should use it too rather than carry a check of its own. I label each input with its content kind: Observation for obs paths and Navigation for nav paths.

The outputs need care. With --outdir, the per-satellite files are named from the data, so their paths cannot be known before reading, and I leave them out. In that case the output list is empty. Without --outdir, the CSV text goes to RootOpt().OutFile, which I tag as Csv. A refusal returns 1 before rnxcsv runs. A test should pin down two cases: an input given again as the output path is rejected, and an --outdir run is not rejected for lack of outputs.